The Master file benchmarks keep their own copies of facts that belong to the ledger code. Each one hard-codes file number 2 and the 576-byte record length, and each has its own local routine that builds Master-like records. They also look into the fields through a raw amounts array. If the ledger layout or the record generator changes, these benchmarks drift without anyone noticing. They should read the Master layout and file number from the ledger code and build their records with the shared test generator, so they measure the records the reports really read.

Right now this benchmark sets kMasterLength to a literal 576 and passes 2 straight to files.open and files.read. It builds its data with a local master_record that uses a seeded std::mt19937 to fill each amount field with random cents through master_like_record. It keeps the read from being optimised away by touching m.amounts[47]. The on-disk read benchmark holds the same literals and its own master_record with different arithmetic. So the two benchmarks don't even read the same kind of record, and neither is tied to the ledger's definitions.

I'll take kMasterFileNumber and kMasterRecordLength from the ledger namespace. The header that declares the account record is also being reworked so these constants live in the books-format header. I'll build records with generated_master_record from the shared test doubles instead of writing yet another generator. With the random engine gone, the data no longer depends on a seed of 42. It just comes from the record number, which keeps runs repeatable. Neither local generator is worth keeping in a test-support copy, because the point is one source for what a Master record looks like. The sink for DoNotOptimize moves to m.account.encumbrance[11], which means MasterFields now has to expose an account with named fields rather than a flat amounts array. I still need to check that in the shared definition.

The record-count comment ("about 11.5 MB") still holds only while the generated records are the same 576 bytes. A quick check that the generated record's length equals kMasterRecordLength would protect that. It would also protect read_records, which opens the in-memory file with that length. Beyond that, the thing to pin down is that the shared generator's output parses cleanly into all 61 fields. Otherwise the benchmark would time error paths.